A program-mode firmware upgrade first switches the camera into the FX3 boot loader and only then downloads the image. If the image is faulty, or the target is I2C or SPI (the boot loader accepts RAM images only), the upgrade fails after the switch. The camera is then left in the boot loader instead of running as a camera. The upgrade should refuse these files and targets before it asks for program mode. It should return the same status and log the same error line that a plain RAM download gives, so the camera is never switched for an upgrade that cannot succeed.

Today `ZkUpgradeUSBFirmwareWithProgramMode` has only a few up-front refusals, such as a null camera pointer, which the `ProgramModeRefusals` test covers. Past those, it asks the bridge for program mode and hands the file to the same downloader that `FX3DownloadStatusTest` exercises. Any fault in the image therefore shows up only after the camera has gone away and a boot loader stands in its place. The downloader checks sections as it goes, so it can write the earlier sections of a bad file before it hits the fault. Checking "after the fact" is therefore not harmless. The fix is to read the file and walk its sections on the host before the switch, and to refuse any target other than RAM at the same point.

An alternative is to check only the signature, or only the file size, as the existing bound checks do. That would miss most of the cases the RAM download already distinguishes: a section running past the end, a missing end section, a chunk longer than the image, and a word count that wraps. I want the pre-switch check to agree exactly with the downloader's verdict. The caller should see the same status number and the same "\nError: Firmware download failed unexpectedly with error code: NAME" line whichever path refused the file. To get that, I pull the failure logging in the download path into one helper and call it from both places. The SPI hint lines stay tied to the SPI target there, so nothing changes for the download itself.

For other targets, the refusal returns -1 and logs "Selected device is incompatible with target I2C" (or SPI). The camera must still be a camera afterwards.

The tests should pin this down without duplicating the status table. I move the RAM rows out of the inline `testing::Values` list into a shared array. Those rows are EmptyFile giving 6 and INVALID_FILE, NoSignature and OneByte giving 3 and INVALID_FWSIGNATURE, the truncations at 2300 and 2412 giving 5, the truncation at 1000 giving 8, and WrappingWordCount giving 5. The download suite instantiates the array under its own name. A new parameterised suite runs the same rows through the program-mode upgrade on an opened UCA camera on port three. It checks the returned status and the logged line, and asserts that "uca" still exists as a device whose bridge state records zero program-mode requests. Sharing the array means the two refusals cannot drift apart: a new RAM fault added for the download automatically becomes a requirement for the program-mode path. The I2C and other non-RAM rows stay in the original instantiation, since they do not apply to program mode.

A separate test loops over I2C and SPI with an otherwise valid RAM image. It expects -1, the incompatibility line naming the target, and no switch. I iterate with structured bindings over `std::pair`, so the file needs `<utility>`. A small `NotSwitched` helper keeps the "still a camera, no program-mode request" condition readable in both tests.

Edge cases worth keeping in view: the empty file must still report INVALID_FILE rather than a signature fault, and a one-byte file must not be read past its end. The wrapping word count has to be caught by the host-side walk instead of looping or overflowing. The file-export and oversized-file suites elsewhere probably need their program-mode rows to assert the camera is untouched as well, and I will look at those alongside this.